The comment explaining why score fusion replaced rank fusion quotes exact benchmark figures: 68 questions and several percentages. These go stale every time the example conversations or the embedder change. The comment should keep the conclusion and point to where the measured figures live.

The comment above the channel-scaling code in ChannelFindings currently hard-codes the benchmark results. It says the example set has 68 questions. It gives 44% recall in the first five for rank fusion and 71% for word matches alone. For score fusion it gives 69%, 66% with warm graph history, and 72% and 74% with the example's embedder. Any rerun of bench/recall.py that moves these numbers makes the comment wrong. Nothing ties the comment to the script, so the drift would go unnoticed.

I'm rewriting the comment to keep only the qualitative claim. Score fusion roughly keeps the word matches' recall, and rank fusion lost about a third of it. I also keep the description of how each channel is scaled, including the quarter weight on a neighbour's activation, and the note that the rerank is left alone. The comment will send readers to bench/README.md for the figures. I have not confirmed that bench/README.md exists or holds these numbers, so that needs a check, and it probably has to be updated along with the comment. No code behaviour changes, so no test is needed.